After a large model is opened, the user's first edit that adds a record can stall. Every array the size of the model (records, slot keys, the key index) fills up on read and then gets copied whole into a bigger one. Adding a few records right after opening should not cost a copy of the entire table.

Today DB_CRecordSet::Reserve reserves exactly n in m_recs, m_slotKey and m_keyIdx. Loading a table reserves its count and fills it, so these vectors end full. The first member the user adds then pushes past capacity, and each of these arrays is reallocated and copied at model size during an interactive edit. I want to reserve n plus DB_RoomAfterRead(n) instead. That helper returns an eighth from 4,096 entries up and zero below. Small tables keep their exact size, and the extra room of a mapped array costs no memory until it is touched. Reserving n times two would be simpler, but it wastes much more on large models.

I leave m_nameIdx and m_numIdx at n for now. m_keyIdx needs a matching change so that GrowDirect steps into the reserved capacity instead of doubling. The seq index and the key bags get the same room. A test should load at least 4,096 records, add one, and check that the record array's capacity and data pointer do not change.